The trace drawing for the graph window sits in the global namespace and draws straight onto the Qt plot widget, so it cannot be driven or tested without that widget. It also knows each trace's band on its own: three hard-coded calls pair Vi, iC and Vo with the ViMax, IcMax and VoMax scales and their bands. The axis code repeats the same band colours separately. The drawing should work against the plot surface the rest of the graph window now uses, and it should live with that module. Each trace's band should come from the same description the axes use, so traces and baselines cannot drift apart.

DrawTrace takes a PlotArea, which is the widget, and reads its pixel mapping. DrawTraces then calls it three times: Vi with ViMax and kViBand, iC with IcMax and kIcBand, and Vo with VoMax and kVoBand. The axis drawing in the simulate-and-plot code has its own copy of the baseline heights (80, 60, 0.1) next to the band colours. The same facts about the three traces are spread over two files. Everything is also in the global namespace, while the calling code is moving into graph_window and app namespaces.

I am moving the plot-side code onto the plot picture abstraction. That object holds the scale, blanks the plot, and records what was drawn for the read-out. The band type is becoming a per-trace geometry record that carries its trace identity, baseline and colour, and there is a table of all of them. Once that exists, the natural DrawTraces loops over the table and picks the sample array and largest magnitude by the record's trace. The axis code can loop over the same table for baselines. I considered keeping three explicit calls with the new record names. That would leave the order and the array-to-band pairing written out twice, which is exactly the duplication I want gone. A lookup by trace keeps the pairing in one small place next to the DesignState fields it reads.

There is a naming clash. The file-local struct that combines mapping, samples, largest and band into per-column arithmetic is currently called TraceGeometry. That name is now taken by the shared per-trace record. I am renaming the local struct to TraceColumns, because what it computes is column and row positions. FullColumns and DrawPeriod take it by reference, so their signatures follow. The band member keeps its name but becomes a reference to the shared record. The anonymous namespace goes inside graph_window, and DrawTrace and DrawTraces become graph_window functions taking PlotPicture and app::DesignState.

Edge cases: the selection chain treats anything that is neither Vi nor Ic as Vo. That is fine while the table holds only those three, but I should check it holds no None-like entry. The table order decides drawing order, so overlaps may paint differently unless the table is Vi, Ic, Vo as before. The N < 2 and NP < 1 early return stays. The header must be updated, along with every caller: simulate-and-plot, and the reference test harness, which calls DrawTicksAndBaselines and DrawTracesSegmentBySegment with a PlotPicture.

For testing, I want to draw onto a plot picture without showing a window. Then I compare the pixels against the segment-by-segment reference drawing for the example design. That pins down that each trace lands on its own baseline with its own colour and scale. It also confirms that the table-driven loop pairs Vi with ViMax, iC with IcMax and Vo with VoMax, exactly as the old explicit calls did.